The unhandled-error message box has "Dilmora 1.0" hard-coded as its title. The product name is already spelled out in other places, such as the main window design and the Windows version record. The error box should take the program's name from the same single source that the rest of the program uses, so a rename or version bump cannot leave it stale.

Today tellTheUser builds a critical QMessageBox whose title is the literal "Dilmora 1.0". That is the same string the main window title and the resource test currently spell out on their own. The runtime library shouldn't know the application's name at all. So rather than pull an app identity header into the runtime, I give the error path a title it is told: a function-local static QString behind errorTitle(), and a public setErrorTitle declared in the status header. That header now needs QString. The static is function-local so it is built on first use and not during static initialisation. Before anyone sets it, the title is empty, which is acceptable.

The caller is the runtime's setProgramIdentity. It probably runs from the app's configureProgram before any form exists, and it also sets the window icon and desktop file name. That takes over from the per-form icon and the explicit setDesktopFileName in main. A test should set a title, force an unhandled error through the default path, and check that the box title matches.